Today the server reads its settings only from horaline.ini in the program folder and puts the database there by default. That works when the program runs from its build folder or a USB stick. Once it is installed under /usr or in another folder it cannot write, the database cannot be created there, and data kept there would be lost at the next upgrade. An installed program should keep its settings and data in the user's own folders, and a computer-wide settings file should be able to name a shared database. Users should also be able to see which files are in use and why, and backups need a folder, an interval and a count to keep.

Right now Settings::load takes the program folder and opens a single QSettings on horaline.ini inside it. It reads DbPassword, StartPageAddress, Database (defaulting to punched.mdb) and ListenPort, and resolves the database against the program folder. Nothing changes with the kind of install. An installed copy therefore points the database at a folder it probably cannot write, or at one under /usr that a package upgrade replaces. Nothing records where a value came from either, so when a user asks "which database is this?" the admin tool can only print a path.

My plan is to separate "where things live" from "what the settings say". A Locations value holds the program folder, the user's config and data folders taken from QStandardPaths (GenericConfigLocation and GenericDataLocation, each plus "horaline"), and a system settings file that defaults to /etc/horaline/horaline.ini. The existing load(programFolder) stays and forwards to load(Locations::standard(...)), so callers keep working. Tests can build a Locations with temporary folders and never touch the real home or /etc. Locations::isPortable decides between the two modes: the program folder counts as portable if it is writable and its absolute path does not start with "/usr/". Writability alone is not enough, because root can write anywhere and an installed program run as root would otherwise scatter data under /usr.

In the installed case I create the config and data folders if they are missing, with owner-only permissions. A folder that already exists is left alone, because a user may have chosen its mode on purpose. Settings are read in layers: the user's file first, then the system file. Whichever file contains a key first supplies its value. That lets /etc name a shared database while each user can still override it. I considered merging every file into one QSettings, but then I could not say which file named the database. So a small Layers class keeps the files in order and can return the source file for a key. Files that do not exist are simply skipped.

A relative Database value now resolves against the data folder, which is still the program folder in portable mode. If no file names a database, the default punched.mdb goes into that same folder. Backups get three new settings. BackupFolder defaults to "backups" and is resolved against the database's folder, so a relative name sits beside the database. BackupEveryHours accepts 0 or more, and 0 means no schedule. BackupKeep must be at least 1. A value that fails to parse or falls out of range keeps the built-in default, the same way ListenPort does now.

While loading I also build an explanation list. It says which mode applies and why, where the database comes from (the default, or which file named it), which settings files apply, with "(not present)" beside any that are missing, and the backup plan. The admin tool's "where" command can print this, and "where database" keeps printing only the path. The header needs the new fields: settingsFile, systemSettingsFile, backupFolder, backupEveryHours, backupKeep and explanation. The tool's tests currently expect "where" to print just the path, so they should switch to "where database".

Tests should cover these points. A writable temporary program folder is portable, and its ini and database sit beside it. A read-only program folder switches to the config and data folders given in Locations and creates them with mode 0700. A key in the user's file beats the same key in the system file. A relative Database resolves into the data folder. BackupFolder defaults to a path beside the database. BackupEveryHours=0 is accepted, while a negative value or BackupKeep=0 falls back to the default.